The random-user test never puts a folder on a saved game's ballpark path beside a twin: a folder whose name reads the same but is stored in the other encoding, UTF-8 beside Windows-1252. A second installation next to an accented program folder does this, and so does an old archive unpacked among the user's folders. In that situation the game should not guess between the two. It should load in the park on the screen, with a box naming both folders. The random user should set up such twins, expect that outcome on load, and count how often it happens.

The program folder that `copyProgramFolder` builds for each game already carries one of three name endings, chosen by `seed % 3`. Judging from how I mean to use them, one is probably accented in UTF-8, one in Windows-1252 and one plain. A saved game keeps its ballpark in `savedParks`. On load, `afterSaveOrLoad` reads that entry directly and decides from `laidOut()` whether the game goes on in its own layout. Nothing in that path knows about a folder beside the real one that reads the same. So the case where the game must not guess which folder a line means is never produced, and never checked.

First I need a way to name a folder's twin. If the name is not valid UTF-8, I can take it as Windows-1252 and turn it into UTF-8 with `utf8OrWindows1252` from the text-file header. If it is valid UTF-8, I fold each two-byte Latin-1 sequence into one byte. A `C2 xx` pair becomes `0x80 | (xx & 0x3F)`, which is `xx` itself, and a `C3 xx` pair becomes `0xC0 | (xx & 0x3F)`. A plain name comes back unchanged, and that is how I tell there is no twin.

In the `RandomUser` constructor, for an accented folder in half of those games (`seed / 3 % 2 == 1`), I create the twin with a `ballparks` folder in it and record the pair in `twins`. I swap the pair when the program folder itself is the Windows-1252 one, so the UTF-8 path always comes first. Because a twin can be left behind, both `copyProgramFolder` and the destructor also remove `twinOf(path)`. For a plain name that removes the same folder a second time, which does no harm. The other way twins arise is the old archive under `Documents`, unpacked part way through a game. That archive stays for the rest of the game.

The twins can appear after a game is saved, so the expectation has to be worked out when the game is loaded, not when it is saved. At save time I only record the ballpark line the screen shows, taken from `lbl_BallparkPathPart2.caption()`, in the park's new `line`. `parkAtLoad` returns a copy of the saved park. If the line runs through a recorded UTF-8 twin, it fills in `twinsMet` with the text the box should show. When several twins lie on the way, it keeps the one nearest the root, which means the shortest matching path. The Windows-1252 name is written with `\x` escapes, since it cannot be shown as letters. `laidOut()` then also requires `twinsMet` to be empty, so a game past twins loads in the park on the screen.

For this to hold everywhere, every place that currently reads `savedParks` for a load must go through `parkAtLoad`. In this file that is the pending-load branch, which needs only `count` plus the computed park. In the other files it is `compareLoadedGame` and `saveAgainAtOnce`. I must not store the result back into `savedParks`, because whether twins are met can change between loads. The tally also gains `loadsPastTwinFolders`, so the long run shows the case is actually reached.

The test should pin down three things. A game whose line passes either kind of twin loads unlaid in the park on the screen. The box names both folders in the expected form, the UTF-8 path and the escaped Windows-1252 one. A game saved with no twin on its way still loads in its own layout.